When the text grid view shows a flat list with no expandable rows, the first column's text is still indented as if a tree branch area were there. A plain list should start its first column at the left edge. Tree-like content should keep its branch decorations.

At present, applyExpansion walks the non-fixed rows of m_grid. For each row with a valid index it syncs the view's expanded state to row->node && !row->collapsed. Nothing changes root decoration, so the view keeps drawing an indented branch column even when no row is a node. That wastes space and shifts the first column's text for ordinary lists. applyExpansion already visits every non-fixed row under the m_syncing guard, so I can note there whether any row with a valid index is a node. After the loop I call setRootIsDecorated with that result. This follows whatever the model currently holds, and I don't need a separate scan or a fixed setting.

There are edge cases. If no rows exist past fixedRows, decoration turns off. Rows with an invalid index are skipped, so they don't count. I should check that applyExpansion runs whenever rows are added or removed, so the flag doesn't go stale. A test should cover three cases: a grid with only plain rows reports rootIsDecorated false, adding one node row makes it true, and removing that row makes it false again.